Reading a store whose key holds thousands of values is slow, and the time grows much faster than the file does. Large stores should parse in roughly linear time. A file that repeats a value name, in any letter case or in a later section for the same key, must still read exactly as if each line had set the value in turn.

Today the parser passes every value line to PutValue. PutValue probably searches the key's values for a matching name before setting one, which makes reading quadratic in the number of values. FindKey also scans every key with SameName. I want value lines appended as they come, then merged once per key with a hash table over the case-folded name. Key lookups should go through an index kept by AddKeyPath. I prefer this to sorting or a map keyed by name because the order of first appearance and the first spelling have to survive a rewrite. The index stays valid only if every key is added through AddKeyPath, so the other places that add keys still need a look.

The meaning must not change. Each name keeps its first position and spelling, and takes the type and data of its last line. That holds across letter case and across a second section whose key path differs only in case. The test should pin all of this: a, B, A and c in one section, then b as a dword and a again under the lower-case path. The result should be one key with a = "6", B as REG_DWORD, and c = "4".